Exporting a scope that holds a very large number of blocks is not bounded today. SVG, PNG and PDF exports all try to draw the whole scope, however large it is. An export that may not draw that much should be refused. The refusal should be logged with the block count and the limit. Each export request should still hand out exactly one (empty) file of its kind. The document itself must stay untouched.

I want one kernel test that pins down the refusal for all three export kinds. The existing export tests already check that every PDF request hands out exactly one file and that the log stays clean. The new case fills one scope with one block more than `export_::svg::MAX_LEVEL_BLOCKS`. That one step past the limit checks only the refusal, not the strict "more than" bound: no scope exactly at the limit is exported here. I place the blocks on a grid, 200 per row, 6 cells apart and 4 cells wide, so they don't overlap and the document is a valid one built by a single commit. Then I ask for exports 0, 1 and 2. Each must come back as an empty `exported::Svg`, `exported::Png` or `exported::Pdf`, so the one-file-per-request promise still holds when the export fails.

The log must hold exactly three errors in order. The SVG message appears twice because the PNG request fails with the same SVG message, so PNG probably renders through the SVG path and gets refused there. The PDF message is worded separately, in terms of "the diagram's pages", with its own limit, so the PDF side needs its own count over all pages. That check still needs a look. Finally I compare `standing_of(s)` before and after, and confirm the last block is still on view. This shows the refusal does not undo or drop anything from the session.